Several game test suites each keep their own copy of the same scaffolding: a record of every result box that comes up, a responder that notes the box's text, colours, time and position and then presses its button, and a helper that turns a wanted value into the random draw that produces it. The copies have already drifted apart: different fields, different denominators, one colour instead of two. The scaffolding should live in one shared place. Each suite should keep only what is particular to its game, with every existing assertion in the memory game's tests still holding.

Today the memory test file defines its own `Shown` struct with the box name, both lines, both colours, the virtual time, the twips position, whether the game timer ran, whether each line fit inside the box, and the board as it looked. Its `answer` function is wired through `world->respond`. It casts the widget to `ResultBox` and fails if the cast fails, fills a `Shown`, calls an optional `whileShown` hook and clicks `Command1`. A local `lineInside` does the fit check, and a local `pick(k)` returns `(k + 0.5) / memory::BoxCount`. The Connections, Snap and other suites carry near-copies of all this. Their `pick` divides by 9 instead, and Connections records a single `colour`.

The need is plain duplication. Each new game test re-invents the responder and the draw helper, and the copies differ in small ways that make the suites harder to read side by side. The generic part of a result-box record is the same for every game: name, two lines, two colours, time, place and the line-fit check. What differs is the snapshot of the game at that moment. So I plan a shared `ResultBoxes<Look>` template in which each suite supplies only a `Look` struct and a `look` callback that fills it. Here the memory `Look` keeps `gameTimerRunning` and `board`, filled from `runningGameTimers(w)` and `board(w)` on `Windows::get<Memory>()`.

I prefer a template parameter over a fixed struct holding every field any game needs. Snap wants the left and right words and whether the window is enabled, memory wants the board, and Connections wants its own list of timers. A catch-all struct would grow without bound. The recorded entries should expose the `Look` fields directly, so existing checks like `shown[0].gameTimerRunning` and `shown.last().board` only need their prefix changed to `boxes.shown`. The `whileShown` hook moves onto the helper too, because the test that advances the clock and clicks a box while a message is up still relies on it.

For draws, a shared `testdraws::pick` and `picks` in a new header take the denominator explicitly. Memory then calls `pick(i, memory::BoxCount)` in `identityDeal` and in the extra draws for the computer's turn. The other suites pass 9, so no suite can silently pick up the wrong divisor. Another suite's local `operator+` on draw vectors goes away as well, and probably moves to the shared header.

Edge cases: memory's responder insisted that every box it met was a `ResultBox`, so the shared helper needs a switch, `onlyResultBoxes`, that keeps that check. The colour fields must stay split into `colour1` and `colour2`, and Connections must move from `colour` to `colour2`. The line-fit check should keep the exact rule of the current `lineInside`: the centred or left-aligned text starts at or after 0, ends within the box width, and the line spacing fits the label height. Otherwise the long-name test checking `linesInside` would change meaning. `boxes.clear()` replaces both `shown.clear()` and the reset of `whileShown` in `init`, so the helper's clear probably has to drop the hook as well. That still needs a look. `boxes.listen(*world)` replaces the respond wiring.

No new behaviour is under test. The existing memory cases should pass unchanged through the helper: the first miss at 1200 ms with blue lines and the board frozen, the run of pairs, the final `WinGame` with no message before it, timings like `500 + 1300 + 1200`, plain-text names, and every box fitting its lines. They are what pin the refactor down.